Several pieces needed when writing features out are missing, and callers currently have to work around them. There is no single way to ask whether a layer is a drill layer. Features cannot be transformed in the order where mirroring comes before rotation, which some output formats expect. Arc shapes that cannot be drawn as given are passed through unchanged: ends at different radii, near-straight arcs, centres or ends beyond the coordinate range. Each of these should be handled, report a clear status on bad input, and be covered by tests.

The fixture `DmlFResize` already gives me what I need to set up these checks: `add_lyr` and `lyr_of` for layers, `dml_test_pad`, `dml_test_line` and `std_pad` for features, `name_of` for reading a symbol name back, and `mat__trans_set_angle` for building a rotation. What is missing is three small pieces of behaviour at the feature level. They belong together because an output stage needs all three at once: the layer kind, the transform order, and arcs it can actually draw.

For the drill query I want the answer to come from the layer table, using the layer's type (`DML_LYR_TYPE_DRL`). A bad layer id should return `DML_F_STATUS_ARG` and leave the output untouched. The test seeds the output with 9 so it can prove the value was not written on error. Using `job` as "not a layer" matches how the other tests treat it. The error path probably logs, so I capture stderr around these calls.

For the transform, I need the order in which mirroring happens before rotation. The test pins this down with a pad at (100, 0). Mirroring first gives (-100, 0), and a 90 degree turn then gives (0, 100). The other order would give a different point, so the test tells the two apart. Mirroring has to set the feature's mirror flag. A null transform must do nothing. The `negative` field must flip polarity. An arc's direction must flip under mirroring but not under a plain turn. Special symbols such as a rect need their sizes swapped when turned by 90 degrees, so rect100x50 becomes rect50x100, and the line's end moves onto the y axis. I only check the y end by absolute value, so the test does not depend on the rotation's sign. A user symbol (`sym_lyr`) cannot be reshaped that way and should be refused with `DML_F_STATUS_ARG` rather than quietly left wrong.

The arc check is the hardest part. An arc whose start and end lie at different distances from its centre cannot be drawn as one true arc. I would rather split it in two than shift one end. Moving an end would break the connection to the next feature, while splitting keeps both outer ends fixed. I split at the angular midpoint, on the mean of the two radii. For ends at radius 1000 and 1200, that is 45 degrees on radius 1100, which rounds to (778, 778). Each half must then have start and end radii within about a unit and a half. Near-straight arcs, and arcs whose centre lies beyond the 1016000000 coordinate limit, should become lines. Those lines keep the same end points and the same width-and-cap value (`MAT_W_MAKE`).

There is one edge case I have to be careful with. When the end points themselves sit at the range limit, turning the arc into a line would not help. That case should stay an arc but report as not legal, so the caller can decide what to do. Every case should still return `E_OK`. Being illegal is an answer, not a failure. The number of arcs produced should be reported as 1 or 2, with the second half written to the extra shape.

Beyond these functions, the writers that currently deal with layer types, transform order, or bad arcs themselves probably need to switch to the new helpers. I still need to look at which writers those are.